The unit tests for CStringMapUI have grown long and repetitive. Chain order is checked by a run of separate GetAt assertions after every step, and several tests restate the same points. Test names such as InsertFindSetRemove or NoBuckets say what is called, not what behaviour is promised. I want the suite shorter and easier to read, with each test named after the contract it guards. It should keep covering signed, last-byte-first hashing, Insert keeping old data, Set returning the previous value, the no-bucket case, and move-to-front on Find, so that regressions still show up clearly.

Right now the hash test checks the empty string, a single high byte, "a", "ab" and a two-byte GBK pair. The high byte, "ab" and the two-byte pair spell out the rule that each byte is read as signed and the string is folded from the last byte to the first. The "a" and empty-string cases add little beyond "\xB0" and "ab", so I keep the three cases that pin the rule and rename the test to HashTakesBytesAsSignedLastByteFirst. That way a failure tells the reader which half of the rule broke.

InsertFindSetRemove checks Find on an empty map, the size after two inserts, Find after Remove, and the size after removal, with the size check sitting in the middle. The real promises here are that a second Insert on the same key returns false and leaves the first data in place, and that Set hands back the previous value, or nullptr for a new key. I name the test after those two points. I keep the Remove checks: a missing key returns false, a removal succeeds, and a repeated removal returns false. A single GetSize check at the end, expecting 1, confirms the map's net state. NoBuckets keeps its body and gets a name that says what it guards: with zero buckets, every operation is refused without crashing.

The main gain is in ChainOrderAndMoveToFront. It has a long run of EXPECT_STREQ calls on GetAt(0), GetAt(1) and GetAt(2). Those are hard to scan, and a failure points to a single slot rather than the whole order. I add a small local lambda that walks GetAt from index 0 until it returns nullptr and joins the keys into one std::string. Each check then compares against a string like "cba", and a failure prints the entire chain. The lambda stops on the first nullptr, so it also covers the old check that GetAt(3) is null, because an extra entry would show up in the string. GetAt(-1) keeps its own assertion. I insert with a loop and use P(key[0]) as the data, which makes each value easy to match to its key.

The sequence I check is this. After inserting a, b and c into one bucket, the order is "cba", which shows new entries go to the front. Find("a", false) returns the data and leaves the order at "cba". Find("a", true) moves "a" to the front, giving "acb". Removing "c" from the middle of the chain leaves "ab", which shows the links around the removed node are rejoined. That covers move-to-front, the non-moving lookup, and unlinking a middle node in fewer lines than before.

I drop EnumerationRunsLastBucketFirst. It relies on exact bucket indices from modulo arithmetic, including the "\xB0" case, which ties the test to how items are laid out inside the table rather than to a promise callers depend on. EnumerationReachesEveryItemOnce stays and keeps the guarantee that matters: every item is visited exactly once.

The lambda builds std::string, and the range-for loop runs over a braced list, so I still need to check that the file's includes provide <string> and <initializer_list> and not rely on them arriving by chance. After the edit, every remaining assertion should still pass against the current CStringMapUI. Nothing in the map itself changes; only the tests are reshaped.